The header that declares StatueHeartScene does not match the project's formatter output. Several groups of trailing comments on constants and member fields have misaligned comment columns: some are pushed too far right, some are short of their neighbours. Running the formatter rewrites these lines, so any format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is a header the formatter leaves untouched, with no change to any name, value, type or comment text, so the scene builds and behaves exactly as it does today.

The header declares StatueHeartScene with many constexpr constants and state fields, most carrying a trailing comment. Today the comment columns within several runs of consecutive lines disagree. kStartTime, kHandsOverAfter and kFirstPassAfter put their comments four columns short of kFirstPassDrawsFrom and the lines below it. kChainSlots sits one column off from kHangingChainsUsed. kFluidTexture and kSunTexture are padded well past what their own run needs, and kWarmTexture carries extra spaces. The DoveFlight fields are out of step with one another. heartList, soloTime and rawTime, and also shapedDelta and fluidTextureFrozen, are padded wider than needed.

I take the formatter's rule to be that trailing comments on consecutive lines share one column, set by the longest code part in the run. A line with no comment breaks the run. That explains every case here. kStoneTexture and kCausticsTexture have no comments, so kFluidTexture and kSunTexture form their own short run and should shrink to it. kWarmTexture, standing alone, needs only the usual two spaces before its comment. kCityTexture has no comment either, so kClockFaceTexture starts a fresh run with kCopyTexture and the lines after it. In DoveFlight, the double angle line is the longest, so frame and at move right to meet it. The first timing group has to line up with kFirstPassDrawsFrom, the longest line in that unbroken run. Some of the current padding was probably left over from names that have since changed length.

I considered two other ways to make the check pass: turning off comment alignment in the formatter config, or wrapping the block in format-off markers. Both would hide the drift instead of fixing it, and the other files in this sweep are being brought to the same formatter output. One such case is the reflow of linkFramesAlongPath's parameter list, which suggests a column limit near 100. So the right move is to regenerate the whitespace with the formatter rather than hand-pick spacing. Hand-editing would probably just drift again.

The only risk is touching something that is not whitespace. The values must stay exactly as they are: kStartTime at -2.5, kHandsOverAfter at 103.5, kFirstPassAfter at 83.43, kChainSlots at 20, the texture offsets from kBase, and the initialisers such as rawTime at 1.2 and heartList at 0. The comment text also stays word for word. Several comments explain timing comparisons, such as "runs while t > this" and "the first frame past this hands over", and those are worth keeping intact. None of the realigned lines gets near the column limit, so no line should wrap.

The same pass reformats other files. These include the chain-link shape header and source, the chain-state asset producer, and the statue heart tests, where long calls and lambdas wrap at the limit. Those edits are also layout-only, but the expressions need a quick check after wrapping. For example, the ternary choosing the across axis and the normals_ initializer list must keep their operands in the same order. I will rerun the formatter over the whole tree afterward to confirm nothing else is pending.

No new behavioural test makes sense here. What needs checking is that the formatter's check mode reports no changes for this header, and that the existing statue heart tests still pass unchanged. Those include the chain saved-state test and the path-walking test, whose bodies were rewrapped. A build with identical object output would also confirm the change is whitespace only.